Restoring from a backup file that has the right length but has a stretch of its contents overwritten near the end is not covered by the refused-backup tests. Such a file should be rejected like text, empty, truncated, foreign or newer-version files, with the live data left untouched, on every configured database engine. A damaged archive must never partially overwrite good data.

The data-driven test refusedBackupsLeaveTheDataAlone builds one row per engine (SQLite and, when TestDatabase::postgresConfigured() is true, PostgreSQL) for each kind of bad file: "text", "empty", "truncated", "foreign sqlite" and "newer version". The truncated case makes a real backup through AutoBackup::copyTo and halves it with resize. That mainly exercises a length or header check. A file that is intact in size but corrupt inside can slip past such checks and fail only partway through reading, which is exactly when existing data could be half-replaced. The restore path probably needs an integrity check over the whole file before it touches anything. That path still needs a look, and I will adjust it if the new row fails.

I add a "damaged" kind to the row list. For its setup, I take a real backup, open it ReadWrite, seek to three quarters of its size and write 4096 bytes of 0xA5. The file length stays roughly the same and the header is untouched, so only deep validation catches it. The shared assertions that follow for the other kinds are reused, so the row pins down that the restore is refused and the data is unchanged on each engine.